The DXF reader today handles only text files, and even those not fully. A binary DXF file, which some programs write, cannot be opened at all. A text file that begins with a UTF-8 byte order mark, or an older file whose $DWGCODEPAGE says UTF-8, has its names and texts read in the legacy character set, so non-ASCII letters come out garbled. Binary DXF files should open like text ones, and both kinds of UTF-8 marking should make strings read as UTF-8. A damaged binary file should give a clear "damaged" message rather than a confusing failure.

Right now SceneBuilder decides on UTF-8 only inside setVariableString. It sets utf8_ and scene_.utf8 when $ACADVER is at least "AC1021", the 2007 format. No other signal counts. ParseDxf hands the raw bytes straight to CheckDxfInput and then to the builder. A leading byte order mark therefore reaches the guard and the library as part of the first line. A binary file goes to a reader that only knows text pairs and fails.

UTF-8 can be signalled in three ways: the version, the code page, and a byte order mark in front of the file. The last one is known before any pair is read. So I detect the three bytes EF BB BF at the start of ParseDxf, strip them, and pass a flag into the SceneBuilder constructor. The constructor seeds markedUtf8_, utf8_ and scene_.utf8 from that flag. In setVariableString I keep the two sources apart. versionUtf8_ comes from $ACADVER. markedUtf8_ is ORed with a $DWGCODEPAGE value of "UTF-8" or "UTF8", compared through Upper. After every string variable the builder recomputes utf8_ as the OR of both. A single overwriting flag would let a later $ACADVER of an old version wipe out a marked file, and this keeps the order of header variables from mattering.

For binary files, a second parser for the same pairs would duplicate the whole guard and builder path. The simpler route is to turn the binary stream into the equivalent text and recurse into ParseDxf with that string. CheckDxfInput, the guard counts, the line-length checks and the builder then apply unchanged. The conversion goes in its own unit, dxf_binary, with IsBinaryDxf and BinaryDxfToText. When conversion fails it fills problem and ParseDxf returns false. The new kBinaryDamaged text pair covers a file that ends inside a pair or holds what no DXF file holds. The mark check comes before the binary check, so a marked text file is stripped first. A binary file has no such mark, so its detection sees its own sentinel at offset zero. The recursive call does not carry `marked` through. The generated text would not start with a mark, and a binary file's UTF-8 status comes from its own header variables. The local `text` string has to outlive the recursive call, which it does because that call runs in its scope.

Edge cases: inputs shorter than three bytes, which std::min keeps from being read past. A mark with nothing after it. A mark followed by a non-DXF body, which the guard should still reject normally. Code-page values in lower case. I should also check that BinaryDxfToText never emits something IsBinaryDxf would recognise again, or the recursion would not end.

Tests should pin down several cases. A marked pre-2007 file reads a non-ASCII layer name correctly and sets scene.utf8. A $DWGCODEPAGE of "utf-8" does the same, and so does "UTF8". A $DWGCODEPAGE of ANSI_1252 with AC1015 leaves utf8 false. A marked file keeps utf8 true even after an old $ACADVER is read. A small binary DXF produces the same scene as its text twin. A binary file cut off mid-pair fails with the damaged message.